The dtucfg entry point has two overloads of Run: one with default out/err streams, and one that also takes a Line for the scheduler and serial transport. Callers and tests should be able to pass a Line without spelling out both streams. There should be one documented way in.

Today the header declares Run twice. The first overload takes the arguments and defaults out to stdout and err to stderr. It carries the comment on exit statuses: 0 success, 1 a device operation failed, 2 a usage or set-up error, 3 verify found differences. The second overload adds a const Line reference. Its streams have no defaults, and it has no description of its own. Line is declared between the two, so the second overload has to come after it. The pair probably exists only so the first can forward with an empty Line. That is duplication, and it gives anyone reading the header two entry points to choose between.

I'm folding them into one Run that takes the Line last and defaults it to an empty brace initializer. Line's members already default to nullptr, so an empty Line is the default scheduler and the real port. The exit-status comment moves onto that single declaration. The forwarding overload in the source file needs to go, or the two definitions would clash. Every call site still needs a look for ambiguity. A test should pin down that calls with no Line behave exactly as before, with the same statuses.